When the program folder's single-copy lock cannot be taken, the start goes wrong. This happens when the lock path is a named pipe, a link to one, or a folder, or when it holds a lock written by another computer. The start then hangs or ends without a word, and the user cannot tell why.

The start should neither hang nor quit silently. It should use the folder read-only, so that it writes nothing another copy might be using. It should show an error message that gives the real reason. A session end or SIGTERM while that message waits should still end the program cleanly. The init-settings tool should refuse with the same real reason.

Today `main` asks `single_copy.claim` for the folder only when the folder is writable. It ends with 0 when the claim is `other`, because a running copy was handed the start. After `first` it removes the leftovers of stopped saves. No outcome covers a lock that cannot be taken at all. Whatever `claim` does in that case now, the user gets no message and the folder is not protected. The claim needs two more outcomes, which I'll add to `SingleCopy` alongside this. `refused` means the lock path is unusable or belongs to a copy on another machine. `ended` means the start was told to end while it was claiming. `SingleCopy` also needs to expose the lock's state so a message can describe it.

For `ended` I return 0, the same as for `other`. A start told to end, or answered by the running copy, is not a failure. For `refused` I set `state.read_only_folder` so that this copy writes nothing into a folder another copy may be using. I then show an error built from the app path and `single_copy.lock_state()`. `Forms` is already constructed with `state` at that point. It probably reads the flag later rather than copying it, but I need to check that.

The folder-choice message already shows the right way to put up a message at start-up. It installs an end-signal watch on a temporary `QObject`, and the watch answers the waiting box and records that the session ended. After the box closes, the program returns if the session ended, before loading or writing anything. I don't want to copy that block a second time. I'll lift it into a small helper, `tell_at_start`, that takes the platform, the text and whether it is an error. The helper picks "エラーメッセージ" with a critical icon, or "注意メッセージ" with an information icon, and returns false if the session ended while the box waited. The folder-choice call then shrinks to a single condition, and behaves as before: the read-only case is still the error. The watch object lives only for the duration of the message, so the later `end_on_signals` for the start-up load is unaffected.

Edge cases: the lock path may be a named pipe, where opening it could block. It may be a symlink to such a pipe, or a directory. It may be a well-formed lock file naming another host. In all of these the copy must come up read-only and say so, rather than wait forever or treat the lock as stale and steal it. A SIGTERM that arrives while the refusal box is open must end the process instead of leaving it stuck behind the dialog.

The tests should cover each of those four lock kinds. For each one they should check that init-settings fails with its plain-English reason, and that the program starts and shows the message with the Japanese reason, such as "通常のファイルではありません" or the other computer's name. They should also check that the program has taken over SIGTERM while it waits, and that SIGTERM then ends it.